When fetching a content list from the player fails internally, the transfer ends in an internal-error state and nothing is written to the system log. It is then impossible to tell which content type or which row caused it. We want those failures logged so they can be diagnosed in the field.

In sendGetContentsList there are two internal failure points. The first is when the record can't be built: CreateProperty returns nothing, info is missing, or prepareRowRecord fails for the control type. The second is when command.GetRecord fails with anything other than ERROR_INVALID_DATA. Both paths call setTransferState(DLK_STATE_INTERNAL, DLK_DETAIL_INTERNAL) and return false without saying why. I'll add a WriteSyslog at LOG_ERR_APP just before each of them. Each message is tagged with name.constData() and the function name. The build failure gets the bit value as hex, since that identifies the content type. The read failure gets the row index.

The ERROR_INVALID_DATA path stays silent and keeps continuing. A row the record refuses is expected and shouldn't spam the log. A test should pin that down: two rows where one has a bad field value. The transfer should finish with DLK_STATE_DONE and detail 0, and the saved list should hold only the good row.